Splitting an entity record into its lines is slow. `EntityRecord::assign` calls `find("\r\n")` once for every code line and once for every value line, so a drawing made of many short lines pays for one scalar search per line. The line indexer already scans 64 bytes at a time for line ends. Record splitting should get the same speed. It must find exactly the same CR LF positions, in the same order, including when a pair straddles a block boundary or the text ends in a lone CR.

Today `assign` walks the record with a lambda that calls `lines.find("\r\n", at)` per line and hands offsets and lengths to `addPair`. `indexLineEnds` already builds 64-bit LF and CR masks with SSE2, but it does so in a lambda local to that function, so nothing else can use it. I'll move the mask builder into a file-level helper that takes a pointer. Then I'll add a small finder over a `string_view` that fills one 64-byte block of CR bits at a time and hands out positions through `next()` until it returns npos. A CR counts only when an LF follows it. Within a block that means `crs & (lfs >> 1)`. For byte 63 I have to look at byte 64 of the following block, and only when more than 64 bytes are left. The tail, or any block when SSE2 is missing, goes through a scalar loop that checks `k + 1 < left`, so a CR in the very last byte is never counted.

`assign` then works from code end and value end, and steps `at` past each CR LF by 2. The test should compare the finder with repeated `find` on random strings of CRs, LFs and filler, some of them longer than 64 bytes. Some cases should place a pair across bytes 63 and 64. The test should also confirm that `next()` keeps returning npos once the finder is exhausted.